When the host switches programs, or when a bank transfer finishes, the preset list in the library window stays where it was. It keeps highlighting a stale entry until the user closes and reopens the window. The open library window's preset page should track the current program as it changes, so it always matches what the synth and host are actually on.

Right now handleStateEvent answers HostProgramChanged with nothing specific, and after a bank transfer ends it only refreshes the bank browser's list and the controls. The preset page (a Plugin_Bank inside the library window) syncs to the current program only through the onShow hook set in showLibraryWindow. So it's correct when the window opens and drifts after that. I'll add a small followHostProgram helper on MainComp. It does nothing when libraryWindow is null, because the window may never have been opened. Otherwise it asks the window's content for its preset page and calls followCurrentProgram. I'm using a dynamic_cast because the content probably hands the page back as a plain component. A failed cast then just skips, rather than assuming what page type the window holds.

I'll call the helper from a new HostProgramChanged case and after bankBrowser->refreshList(), so the page sees the freshly transferred bank. I'll also include the library headers. A test should check that the helper tolerates no window. It should also check that, with the window open, a posted HostProgramChanged or transfer-end event moves the page's selection to the current location.